Today a scan loads and expands each unit one after another on the walking thread, so large projects whose units include long files are slow. Units should be prepared ahead on several worker threads, with the number configurable (default one per core), while results, error lines and Stop responsiveness stay unchanged.

Right now ScanHooks gives the analysers per-unit callbacks such as collectUnit, one unit at a time, and after-pass ones such as afterUnits. They never learn which files a pass will walk, so they cannot read and expand units before the walk reaches them. I want a hook that fires before each pass with the resolved paths in walk order, and again with an empty list once the pass ends, so that prepared work can be dropped. AppContext also needs a worker count, where 0 means one worker per processor core. The session fills it from its options.

Threads make the include bookkeeping risky. A name that has been looked for in vain must stay missing for later units, in walk order, whatever order the workers finish in. That is probably why IncludeLookup becomes an interface. A test should run three units with 1 and 4 jobs. It should check that the second and third units both report the missing include, that the comment count stays the same, and that a second pass reads the same lines. Stop should still end a four-worker run quickly.